The fuzz harness must keep up with the split of the program's shared header. Today it includes that single header and reads the old JSON on/off flag. Both are going away now that output is chosen as a report kind, so the harness must still build, reset state between inputs and check that JSON runs print one valid document.

The harness includes the one shared header. Its reset sets `JsonMode` to false before each input. After a run, when `JsonMode` is set, nothing went to the error stream and stdout is not empty, it requires stdout to parse as a single JSON document. The main sequence now sets `RunReport` from the J switch to either `ReportKind::Json` or `ReportKind::Text`. `Refuse` and the text/JSON branching are moving behind report functions, and `FinishReport` replaces the direct `WriteJsonReport` call. So `JsonMode` no longer exists. I could keep a bool alongside the new setting just for the harness, but that would be two sources of truth. Instead the reset sets `RunReport` to `ReportKind::Text`, which matches the old false default, and the JSON check tests for `ReportKind::Json`.

The shared header breaks into several headers, among them `Changes.h`, `Devices.h`, `Inventory.h`, `Report.h` and `TextReport.h`. These probably declare the globals the reset touches, but I still need to check that each one it clears is covered. A test should pin down that a J input still gets the single-document check, including after a refusal. It should also pin down that the reset returns to text, so one JSON input cannot leave the next input in JSON mode.